When an application writes a certificate for a card key and the card already keeps certificate objects under that key's identifier, the confirmation question names only one current certificate. It also claims the card keeps one certificate per key. In fact the write destroys every object under that identifier, including ones another program made, empty objects, or bytes that are not a certificate. The user should be told what will be lost: each destroyed object named, or described when it holds no readable certificate. When they do not all fit in the prompt, the first should be named and the rest counted.

Right now confirmAnotherKeyCertificate takes the added certificate and a single current X509*, and one text template serves both Add and Replace. For Replace it says the card keeps a single certificate per key and names that one certificate as the one "que será substituído". That matches a card holding exactly one decodable certificate under the key's identifier. A card can hold several certificate objects there, written by another program, and the write erases all of them. Some may be empty, for example a certificate kept by its URL, and some may not decode at all. None of those can be passed as an X509*, so the caller cannot even describe them today.

So the signature has to carry the objects as the card keeps them. I'll take a const std::vector<Der>& of raw values, with Der being a byte vector declared in the header, and decode them here. Each value gets a description: empty becomes "Objeto de certificado vazio", and one that fails decodeCertificate or leaves trailing bytes (used != value.size()) becomes "ilegível" with its byte count. Otherwise it is named with the existing namedCertificate. I clear the OpenSSL error queue after decoding so a failed parse leaves nothing behind for later calls. The alternative would have the caller decode and pass X509 pointers plus a separate count of bad ones. That splits the naming logic and loses the order, so I'd rather keep the values whole.

Replace and Add separate. Add keeps its current wording and names current.front(), or an empty Der if the vector is empty, which reads as the empty-object text and avoids touching a missing element. Replace gets its own builder. With one object it uses singular wording, and the description now says the certificate "será apagado do cartão". The sentence about one certificate per key goes, since it is what misled. With several it states the count, lists every description separated by blank lines, and asks about "os certificados".

The prompt goes out as an Assuan SETDESC line, and an overlong description gets cut. I check fit by comparing fittedText(description, assuanLineLimit minus the length of "SETDESC" minus 2) with the description. If it is unchanged, the whole list is asked. If not, the question names the first object and adds "E mais N certificado(s), que não cabe(m) nesta mensagem", with singular and plural forms. The single-object case is returned whole without the check, since there is nothing to shorten to. The shortened form is not checked again. I'll leave it like that here and make a note to look at how fittedText treats a description that still runs long.

Other parts have to change together. The header comment and declaration move to the vector form. The store side has to gather the values of all certificate objects under the key's identifier rather than one decoded certificate. It probably needs a find that collects every matching handle, plus a way to read CKA_VALUE that tolerates missing or empty values. Every other caller of this function needs a look to pass the new argument; the Add callers likely wrap their one certificate's encoding.

Tests should pin the exact texts, since the prompt is what the user reads. The existing single-object replace expectation changes to the new wording. A new card test places several objects under the key's identifier, including an empty one and undecodable bytes, and expects each to be named in order. Another case has enough objects that the full list overflows, expecting the first named and the remainder counted. The test helper shown only writes the plural "certificados, que não cabem", so a case that leaves exactly one uncounted would cover the singular form too.